The board drawing shows where each part is cut but gives no hint of which leftover pieces are big enough to keep. When someone sets a minimum offcut width and length, the detailed board view should mark every leftover piece that meets that size. Each one should be tinted, outlined and hatched at 45 degrees, and the largest should carry its size. The compact list view stays unmarked, and a minimum of 0 means nothing is marked. Without this, people have to work out reusable stock by hand from the layout, which is slow and error-prone.

Today the board drawing renders the board, its placed parts and their labels, and it ignores whatever material is left over once those parts and their kerfs are taken out. The job settings are meant to carry a least offcut size, MinOffcutW and MinOffcutL in 0.1 mm units, so the drawing can use it to decide what counts. I want the detailed form to act on it. Nothing in the current drawing code looks at leftovers at all, so this is new behaviour rather than a bug fix.

Finding the pieces is not the drawing's job. I plan a small function, OffcutsOf, that takes the board source, a layout, the kerf (NokoHaba) and MinOffcut(settings) and returns CalRect boxes. The board drawing then only maps each box to canvas coordinates and paints it. The print page needs the same list for its new offcut row under the trims, which reads "なし" when nothing qualifies and truncates to "他 n" when the text is too wide. Sharing the computation keeps the screen and the printout agreeing on what an offcut is. The alternative the drawing code suggests, working out gaps inside the paint loop, would duplicate that logic and drift.

For the look, each offcut gets a fill in kOffcutFill, an outline rectangle, and 45-degree hatch lines drawn with a width-0 pen in kOffcutGreen. The largest box is labelled with OffcutText(width, height). Only one label keeps small boards readable. Hatching via a clip region would depend on canvas support, so instead I compute the segments myself in a pure helper, HatchLines(box, step). It returns point pairs along lines x + y = constant, clipped to the box edges.

HatchLines has edge cases worth pinning down. The box may come with its corners in either order, and on a printed page y runs upward, so it normalises left/right and top/bottom first. A box smaller than one step yields no lines. So does an empty box, and a step of 0 must return nothing rather than loop forever. For a 100 × 50 box at step 10 the constants run from 10 to 140, which gives 14 lines. Every endpoint must lie within the box and on one of its edges, and both ends share the same x + y.

Apart from this file, I need the offcut computation and its settings plumbing. The print source needs Kerf and MinOffcut, and the page needs OffcutListText and a row that pushes the parts table down by one line. The drawing code needs the colours, the pen and the label text exported so tests can match them. Rounding between board units and canvas pixels probably needs a look so outlines land exactly on the mapped boxes.

The tests should use the known layout with a 50 mm minimum and check a few things. The fill count equals the number of offcuts, of which there must be at least two, and every mapped box (x/2 + 32, y/2 + 32) appears among the rectangles. Every hatch line falls inside some box, and the largest offcut's size text is present. Negative cases matter just as much: with a 300 mm minimum, a 0 setting, or the list form, there must be no green hatch and no offcut fill. A separate table of boxes and steps should cover HatchLines directly.